When Harvio is installed rather than run from its build tree, it still looks for its rules file only in the working directory and next to the program. Users cannot keep their own rules under $XDG_CONFIG_HOME/harvio/reg.alibaba; the rules lookup should honour that location and fall back to the shipped file.

Right now the rules loader owns the lookup itself. FindRulesFile checks config/reg.alibaba in the working directory, then the same relative path under ProgramDirectory(), and otherwise returns the relative path. Other paths work differently: the province list and harvio.ini are built from ConfigDirectory() at their call sites. Each caller resolves its own location, so no one place can learn about the XDG config directory. I'm moving rules-path resolution into the platform paths module as RulesFilePath, next to SettingsFilePath and ProvinceListPath. That way the rules loader only parses files it is given and drops its filesystem and program_directory dependencies, and the engine's LoadRules and the CLI's RulesPath call RulesFilePath instead.

The --rules help text should mention the installed location. The existing FindRulesFile tests move over to RulesFilePath and keep pinning the order: working directory first, then the program directory, then the relative default when neither holds a file. The installed-mode XDG lookup still needs its own test.